The viewer's first start now sets channels up through the TV setup wizard, which waits for user input. End-to-end tests that launch the viewer with a fresh program folder would stall there. The test launcher's environment should make the first start finish by itself: keep the preselected country, scan both tables, and finish.

The test helper ViewerEnvironment builds the QProcessEnvironment for the viewer under test. It sets the fake power, tracing and the software mixer, then applies any extraEnv entries of the form NAME=value. Until now the viewer's FirstRunChannels chose the country from the locale and ran the table scan itself. It now calls the channel activities' RunWizard(true), and that wizard cannot be cancelled on a first run. The viewer reads ORVEL_TERVO_WIZARD_STEPS into the wizard's autopilot, so the helper has to supply a step script, or every test that starts from an empty folder hangs.

I set the script to "next,next,start,finish". That accepts the preselected country, starts a table scan of both tables, and ends with Finish. The other launcher class takes the same default. I insert it before the extraEnv loop so a test can still replace it, for example with a Cancel path. A new test should check that the saved QelMIRA2.cfg marks exactly the channels that sit near a landscape station.